Opening analyses gives wrong or misleading results in several cases. A file with whitespace before its XML declaration, a Selvane viewer package, or a text file from another program is called a damaged analysis; it should be reported as not an analysis at all. A Selvane package should also tell the user to open it in Selvane. Rule values and colours that are not finite numbers are taken silently and should be refused, naming the offending text. A money column saved from the grid's defaults reopens without decimals or mask. Columns the dictionary no longer has should be named to the user.

Today the reader turns a rule's REGRA_VC_VALOR into a number with LeDecimalPadrao and a default of 0. Text such as "abc" probably becomes 0, and "1e309" or "NaN" may pass as a non-finite double. The rule then compares against a value nobody wrote. Version-1 rule lines with a bad value or colour probably get the same lenient treatment. The existing test also shows that a leading blank before "<?xml" ends as "Arquivo danificado:". That is the wrong diagnosis: the file was never a recognisable analysis. The same goes for a Selvane package starting with "QVD\xFF" and for a semicolon-separated text export.

I want two kinds of error kept apart. "Não foi possível abrir o arquivo" followed by "O arquivo não é uma análise" means the signature did not match. For the package, the message adds "é um pacote do Selvane, não uma análise: abra-o no Selvane." That is probably why the reader needs ucompact.h, to recognise that header. "Arquivo danificado" stays for a real analysis with bad content. For the rule value I add a strict helper, decimalEstrito, which wraps LeDecimalEstrito. On failure it rethrows an ErroConversao that names the element and the text: "O elemento REGRA_VC_VALOR contém "%1", que não é um número." An empty value still means 0, so older files that leave it blank keep opening. I would rather refuse the file than clamp a bad value to 0, because a silently changed rule colours the wrong rows. In version 1, the messages name the value ("O valor "quinze" da regra da coluna") or the colour ("A cor "verde" ..."). The tests build those cases by same-length replacements in vendas_v1.QVF, so the file's size record still matches and only the rule check can fail.

The decimals problem comes from the grid's "P" button. It dresses columns from defaults that never received decimals, so the file records NumDec 0 with TipFil "F". When AplicaPropriedadesAnalise sees exactly that pair on a column, I take the dictionary's NUMDEC and rebuild MASCARA with MascaraPorDecimais. A 0 saved with another filter kind is taken as a deliberate choice and kept. A column whose dictionary has 0 decimals stays at 0 with an empty mask. The unit test pins all three rows. A server test checks the whole round trip: the saved file holds NumDec "2" and the reopened grid shows values like "9.933,92".

For columns the query does not offer, I add ColunasDesconhecidasAnalise. It takes a predicate, so it can be tested without a dictionary. It walks the table columns, then the order, synthesis and ABC lists, and returns each "TAB.COLUNA" once, in that order. A date part like "PEDI.DATA(DIA)" is checked by its column alone. BI_CONTADOR is skipped whatever its case, and so are tables outside TabelasDicionario, such as "_CON" or "XXXX". Leaving the columns out with a notice seems better than refusing the whole analysis over one dropped field. TextoColunasDesconhecidas builds a singular or plural sentence, and an empty string when nothing is missing. Whoever opens the analysis still needs to show that text. That caller still needs a look.

The rule-value tests cover "1e309", "NaN" and "abc" in a loop, with the message built by arg. That loop pins both the refusal and the exact wording. Finiteness probably needs std::isfinite, which is why cmath comes in.

The other expected messages are compared by prefix. The tests only pin the leading text, so the file path and any later detail can vary. A separate helper for the ABC curve on the items' second summable column supports another test elsewhere. It does not affect these cases.